The host tests replace the whole serial port and the whole service control with fakes. The property handling, the open and close order, the OnComm delivery, and the start and stop sequencing they stand in for are never tested together with the host. The POSIX and Win32 serial backends are becoming thin devices beneath one shared port. The tests should follow that split. The host should run over the real serial port and the real service control, with only the device and the service manager faked. The tests would then check what actually reaches the hardware and the service manager.

Right now `FakeSerialPort` implements the full `SerialPort` surface. That covers `SetCommPort`, `SetSettings`, `SetHandshaking`, `SetDTREnable`, `SetRTSEnable`, the thresholds, `SetInBufferSize`, `Input`, `InBufferCount`, `CommEvent` and `SetOnComm`. Every write goes into a flat `calls` list of "Name=value" texts. `FakeServiceControl` works the same way for the service: it stores the name and display name, records each setter, and keeps the start and stop handlers so a test can call them directly. With both fakes in place, the logic the host depends on never runs in these tests. That logic covers applying settings on open, refusing a change while open, filling the input queue and raising events. The platform headers are already changing: `PosixSerialDevice` and `Win32SerialDevice` now implement `SerialDevice`, with `Open(port, line, capacity)`, `Configure`, `DriveModemLine`, `CapacityChanged`, `Read`, `Lost`, `LostError` and `Write`, and the property bookkeeping has moved above them. The test fake should sit at that same seam.

So I am replacing the port fake with `FakeSerialDevice`, which the real `SerialPort` drives. A `calls` list is less useful at this level than a record of what the device was actually asked to do. Each `Open` is logged as one line: "COM<n> <settings> handshaking <mode> DTR <on|off> RTS <on|off> queue <bytes>". Closes are counted, and each write is kept in `writes` as well as being appended to `output`. `Configure` and `DriveModemLine` only store the `LineConfig`. `CapacityChanged` does nothing. `CheckSettings` parses with `ParseLineSettingsText`, so a bad settings text is still refused the way a real device refuses it. `Check` reports `device` and `device_problem`. `Lose` now only sets `lost`. The port decides what a lost device means through `Lost` and `LostError`. `Raise` hands the code to the port's input queue with `InputQueue().Deliver`, so OnComm reaches the host along the real path rather than through a stored callback. The fields the port now owns go away: `comm_port`, `settings`, `handshaking`, `event`, `on_comm` and `input_reads`.

The service fake follows the same idea and becomes `FakeServiceManager` under a real `ServiceControl`. It behaves like the POSIX manager: the start event is posted to the loop, and a stop request is the stop event. `Install` and `Uninstall` take a registration or a name and append readable lines to `requests`. They return the configured results, and both throw `install_error` when it is set. The three `Check*` hooks accept anything. `ReportRunning` sets `reported_start`. `ReportStopping` runs `on_stopping` before the host's handler, so a test can still step in at that moment. `ReportStopped(exit_code)` probably counts non-zero exit codes in `failures`. A private `start_ran_` tracks whether the start event has run; what depends on it needs a look when I write `Connect`.

`FakePlatform` changes along with the fakes. `port` and `service` now point at the device and the manager. The host's own `ServiceControl` is no longer the fake, so I am adding a `service_control` pointer that tests can use to reach it.

A few edge cases matter. `reported_start` has to stay empty until the start event actually ends. A start that fails should probably appear as a stop with a non-zero code, not as `false`. A read error while `read_error` is set must throw on every read. `OpenDeviceName` has to be empty while the device is closed. Tests that used to search `calls` for "Settings=…" need rewriting as checks on `opens`, `line` and `closes`.

The tests should pin down several things: the exact `opens` string for a default open and for a configured one, that a close happens exactly once, that bytes written arrive in order in `writes`, and that raised events reach the host's OnComm. On the service side they should pin down the exact `requests` lines for install and uninstall, and that status texts and event log entries still arrive in order.